Printing tests against the private print server have no shared way to find the PDF a job produced, to wait for it, or to notice that the server stopped, aborted or cancelled a job. Each test would otherwise hand-roll polling with long timeouts and unclear failures. The tests need one common set of helpers that finds a job's output and waits for it, that reports the server's reason as soon as a job or queue stops, and that keeps concurrent tests apart by job title.

This header holds shared test helpers. The part I can see ends with a recorder type that keeps a list of RecordedStatement entries and offers sqls(). Nothing here deals with the cups-pdf print server that scripts/test-cups-start brings up. Print tests need to locate the folder cups-pdf writes into, and to pick out a finished job's file by the "<title>...-job_<id>.pdf" naming. Waiting on that file alone is not enough. If the server stops, aborts or cancels the job, or the queue stops, a plain poll would sit until the timeout and give no reason. So WaitForJobPdf should return at once in those cases and put the server's reason into an optional `why` out-parameter. The default timeout is 60000 ms.

Tests may run at the same time, so I key everything on the job title. JobTitled checks whether the server has seen a job with a given title, and JobsTitled returns that title's ids in submission order. The definitions go in the matching source file. There they probably query the server for job states and reasons, which still needs a look. Tests should pin down three things: the PDF is found for a completed job, a cancelled job ends the wait early with a non-empty reason, and the ids come back in submission order.